Opening the clip browser with a mouse click on the playlist's "+" button leaves the keyboard in the playlist. Pressing "+" from the keyboard puts it in the browser's clip list. Both ways of opening should put the keys in the clip list, so the operator can pick a clip at once. There should also be a keyboard way back to the playlist that leaves the browser open.

Right now cschedadd_Action checks cschedadd->hasFocus() before showing the browser. The button only has focus when it was pressed from the keyboard, because a click leaves it without focus. Only in that case does it focus browser.filelist and call bringForward. So the same button behaves two ways depending on input. I'm dropping that check: after ShowWithin, the action always focuses the file list and brings the browser forward. Once every opening takes the keys, the operator needs a way back. In clipselect I'm adding a window-wide Escape shortcut (QKeySequence::Cancel) that brings Window1 forward and focuses CSchedList, and leaves the browser open. A shortcut covers every control in the browser, where an event filter on filelist alone would not.

Some existing tests assumed a click left the keys in the playlist. Those now press Escape first, and one comment about the tooltip attribute needs rewording. A new test should click "+" and expect the focus in filelist. Then, starting from the clip list, the folder pop-up and Refresh in turn, it should press Escape and expect CSchedList to have focus with the browser still visible. Down should then move the playlist's selection. Under a window manager, a focus request made just after another window has taken the keys may be refused, so the test should wait until the browser has been placed.